The test helper that builds sample movies with ffmpeg takes a parameter type whose name reads like a format specification rather than what it is: a list of instructions for making one movie. Rename it so its role is clear wherever tests use it. Behaviour stays exactly as it is.

Today the header in the quorvex_test namespace declares a struct, MovieSpec, with the file name, video codec, audio codec, rate, frame count and size. It declares MakeMovie to take one of these along with a folder and an error pointer. Callers pass it around as `spec`, and only the window test builds an array named `specs`. "Spec" suggests a description the movie must meet. In practice the struct is what MakeMovie turns into ffmpeg arguments, so MovieRecipe says that better. I am only renaming. No fields, defaults or ordering change, so the aggregate initializers such as {"m1.mpg", "mpeg1video", "mp2", "25", 100} still line up.

Beyond the header, the implementation's VideoFilter and MakeMovie need updating, along with the Case struct's member, its uses in PathOf and the EachMovie tests, and the array in WindowPlayback. I'll rename the local variables and parameters too, so no half-renamed `spec` is left behind. I should grep the project for any other MovieSpec users. No new test is needed: the existing suites compile against the new name and must still pass unchanged.